The comments in this vectorized kernel still point to headers under common/: common/elementary.hpp for the vector exponentials, sines, cosines and moduli, and common/real.hpp for smith_quotient, the complex product and csqrt. Those helpers now live under arith/, so the references send a reader to the wrong place. That matters here, because each vector routine claims to repeat the scalar one operation for operation and its comment is the way to find and check that scalar one. The comments should name the current locations.

The file's comments describe each vector routine by pointing at the scalar code it mirrors. The header note says the exponentials, sines, cosines and moduli are evaluated on vectors through common/elementary.hpp. The comment on smith_v says it is smith_quotient of common/real.hpp, with the larger part of the divisor selected and every sum and product kept in the same operand order. mul_v is described as the complex product of common/real.hpp, and the vector csqrt as csqrt of common/real.hpp. These helpers now sit under arith/, so every one of those four references is stale. A reader who checks the operand-order claim against the path given finds nothing there.

The fix is to change the directory in each of the four references from common/ to arith/ and keep the rest of the wording. That wording states precise promises: the operand order, csqrt's modulus within 2 units in the last place of |z|, and its parts within 2^-48. Rewording them is unnecessary and risky. I am not touching any code. The vector routines, vpair, narrow and the inline macro all stay the same, so behaviour cannot change.

Other files probably still say common/ as well, in comments or in include lines. I need to search the whole project for both header names. If an include in this file still uses the old path, it has to change too, or the build breaks. I should also check that elementary.hpp and real.hpp really are under arith/ before writing that into comments. There is nothing for a test to check beyond a normal build that still compiles and the existing tests still passing unchanged.